Client steering trusts association reports too much. A "sta-mac" that is not a station's MAC gets relayed as-is: one with half a megabyte of trailing text, broadcast, multicast, all-zero, or no MAC text at all. It gets kept, blocked, or put into probe requests to every neighbouring AP. SSIDs longer than 32 octets are recorded. An rssi beyond 32 bits can pass for a strong client. A disassociation report from any AP cancels another AP's pending round, so its ack never comes. A dropped AP leaves its clients' blocks on neighbours for up to an hour. All of this should be fixed and covered end to end.

Today the load balancer checks only that "sta-mac" and "ssid" are non-empty. It then converts the MAC text with mac_from_string and keeps the original text. That text goes back out unchanged in the probe requests to neighbours and in the ack. So a MAC followed by a long tail reaches every AP that hears the reporter. A text with no MAC in it reads as all zero. A broadcast address gets blocked on every neighbour. The rssi is read with get_int, so only its low 32 bits are kept, and -10^12 can come out as a strong client.

In the balancer I read the MAC as a station address and reject anything else: a tail, no MAC text, group addresses, all-zero. I also bound the SSID to 32 octets and read rssi so that a value outside 32 bits counts as not reported. The unknown-radio warning and the new SSID warning are both triggered by peers, so each is limited to one record per period and says how many were held back. I prefer rejecting the report over cleaning it up. A trimmed or masked MAC would still name a client the AP never meant, and relaying text we have not checked is the problem in the first place.

There are two more steering faults. A round started by a weak association that asks for an ack is currently ended by any disassociation for that client. That includes one from the AP it just roamed away from, or from an AP that never held it. Only a disassociation from the round's own radio should end it. Separately, when an AP's connection ends, its strong clients are not released. Their blocks stay on the neighbours until blacklist_timeout runs out. The drop should release them the same way a report that they are all gone does.

The end-to-end tests need to pin down each of these. For every non-station text, whether weak with an ack, strong, or falling, nothing should be kept, blocked, probed or acknowledged. The problist should stay empty and the queue should drain. A known client x, reported again with a tail, should change nothing. A real client with a nearby MAC should still get probes to B and C and an ack carrying its uppercase MAC, so the new check does not over-reject. For a 33-octet SSID, nothing is recorded and exactly one warning is written, with "(0 more since the last such record)". For rssi -10^12, the ack comes at once, with no round and no block, and the client is recorded with rssi 0.

For rounds, the test has the client move from B1 to A1 while weak with an ack asked. Disassociations from B and from C must leave the round sourced at A1 running until it ends with A's ack. A second round is then ended by A1's own disassociation. For the drop, a strong client on A1 gets blocks on A, B and C. After aps[0]->drop(), B and C receive unblocks, and A waits in aps_to_delete while two APs remain.

One small thing in the shared fill helper: ap, id and i are ints formatted with %02X into an 18-byte buffer. Masking them with 0xff keeps each field at two hex digits. It probably also quiets format-truncation warnings. The same masking is needed in the load-balancer test helper.